Nothing checks what the scene writer does when both grid values are negative. Take a horizontal value of -2, a vertical value of -3 and seven shapes. The wanted result is a full scene plus two batch scenes. The first batch holds shapes 0–5 and the second holds shape 6. Each batch lays its shapes out in one row and the run reports no failures. This should hold so that a later refactor cannot silently change the layout.

The scene tests already cover a thirty-shape split and the way axis order picks columns, rows and labels. Negative grid values are not covered. With -2 and -3 the batch size probably comes out as six, from the product of the two values, which is what the scene names _0_5 and _6_11 imply. The row-wrapping check compares the running column count with the horizontal value, so -2 is never reached and no row ever wraps. The whole batch therefore stays in one row. I want to pin this down as it stands rather than add a guard that rejects negative values, because it is the behaviour the layout code already produces. Whether negatives should be accepted at all still needs a look.

The test uses the fixture's AddShapes with seven names and a Tetrahedron at the origin with edges 4, 2 and 1, in XYZ axis order. It asserts three calls: the full DotweaveMRMLscene.mrml, then _0_5.mrml and _6_11.mrml. The first batch must hold six shapes and the second one. The sixth shape's matrix must end in translation 20,2,0, which shows x keeps advancing with no wrap, and its transform file must be ./TransformFiles/transform12.txt. The second batch's first shape must restart at 0,2,0, so the placement resets per batch. HasFailures must stay false.